When a pile has no design load above zero (a zero load, or an old project that stores a negative one), the axial run still computes the capacities. The end-of-run dialog, though, shows the same red warning as when the pile could not carry its load. Users read that as overload. The dialog should say instead that settlement needs a design load above zero, that only capacities were computed, and how to enter the load.

Right now `show_axial_result_message` takes only `check_code` and `run_status`, and `axial_result_message` maps that pair to its lines. When the design load is not above 0, `compute_axial_analysis` skips the settlement method and sets a non-success status of 101, 201 or 401 depending on the method. From those codes alone the message cannot tell "no load given" apart from a real failure. So I'll record the cause on `engine::RunOutcome` as a new `without_design_load` flag, set it as `!(head_load > 0.0)` so that negatives and NaN also count, and add overloads of `axial_result_message` and `show_axial_result_message` that take the whole outcome. I'd rather keep the existing code-based function and reuse it for every other case than invent another status code, because other code probably switches on those codes, for example `run_result_command_states`. The load message replaces the lines only when the capacities were computed, the flag is set, and the status is not a success. The run caller then passes `outcome` instead of the two codes.

The tests should pin down that statuses 101, 201 and 401 with the flag give the new red text. They should also pin down that a missing flag, uncomputed capacities, or a success status like 400 all keep the message from the codes. An end-to-end run with loads of 0 and -250 should check that dialog field 1225, the colour and the capacity commands come out right.